The every-block test fixture leaves its second crop field with a rotation count of 0, so that field has no cropping systems at all. Real sites don't look like that, and a fixture meant to exercise every block should not rest on a field the model has nothing to simulate for. I want field 2 to carry one cropping system. That system should cover both simulated years as a fertigated fallow year, the same as field 1's second system. The labelled-site test that checks the staged rotation count then needs to expect 1 instead of 0.

Today LayEveryBlockSite lays field 1's second system inline. It writes an empty CropYearFile at rotation 2, a fertilization file in kFertigation mode naming "fertigation.txt", and empty tillage, manure, plastic, flooding, irrigation, grazing and cutting files. For field 2 it writes only RotationCountFile{0} under ManagementFolder(2). After a load, the staging area therefore holds the last crop field with no cropping systems, and EveryBlockIsWrittenExactly asserts RotationCount == 0. Limit and range checks are being gathered into a shared site_limits header. A fixture that calls itself "every block" should probably not depend on a field with nothing to simulate, and it should give field 2's event blocks something to pass through.

I want field 2 to hold the same fallow, fertigated year as field 1's second system. So I am pulling that set of files into a local lambda, layFallow, which takes the management folder and the rotation index. I call it once for field 1 at rotation 2 and once for field 2 at rotation 1. A helper elsewhere would be more general, but only this fixture needs it, and a lambda keeps the two fields visibly identical without copying twelve lines. For field 2 I also write RotationCountFile{1} and a RotationFilePath entry for rotation 1, RotationFile{1, 2, 1}. The intent, which the comment should state, is that this system covers both simulated years. I still need to check that the rotation file's fields mean what I think they do against its reader.

The lambda must lay its files in exactly the order the old inline code did, and with the same contents. That way field 1's bytes stay unchanged and the exact-write test only changes where field 2 changes. The fertigation file name is shared by both fields, so the fertigation fixture test should still find a single file. I should also look at whether FertigationAndFieldsNumberedByPosition or SaveOpenSaveGivesTheSameBytes depend on field 2 being empty. Either one might need new expected text.

In the tests, EveryBlockIsWrittenExactly should now expect RotationCount == 1, and its comment should say the last crop field has one cropping system. The save-open-save round trip is the real guard here. It should show that field 2's new rotation and its fallow event files come back byte for byte.